Every name read at run time is looked up by its text. The symbol table walks its scopes from the innermost outwards and probes a hash map in each one, and it does this on every evaluation. That cost shows up in loops and subroutines that run often. The resolve pass already knows which declaration each name refers to, so the runtime should be able to reach that declaration directly. The results must be exactly what a lookup by text gives today. That includes reused block scopes, recursive calls, names that are refused when declared twice, and programs that were never resolved.

Today SymbolTable::Find resolves a name by string, innermost scope first, stopping at a gate or subroutine frame except for global constants. Each Frame holds only its kind and an unordered_map from name to Symbol. When a scope is left, its map is cleared and kept for the next scope entered at that depth. The resolve pass binds every name to a declaration but keeps nothing the runtime can use. So a hot loop hashes the same identifier text again on every pass, once per scope it crosses.

My plan is for the resolve pass to record a position for each name: the scope level, counted from the innermost gate or subroutine frame (or marked global), and the declaration's index within that scope. Next to its map, the table keeps a vector of slots in declaration order, each pointing into the map. Those pointers stay valid because unordered_map nodes do not move. Counting from the innermost frame, tracked as base_ and restored on Leave through outer_base, means each recursive call reads its own locals. An absolute depth would not allow that.

The main hazard is a slot that points at the wrong declaration. A reused block scope can hold a different statement at the same index. Control flow can also skip a declaration, which shifts the indices that follow it. So each slot carries the declaring statement as an opaque origin pointer, and AtSlot returns a symbol only when the level is live, the index is in range, and the origins match. If any check fails, FindName falls back to Find by text, so both paths always agree. A redeclaration in the same scope is refused by Declare and takes no slot, so the resolver must not advance the count for it. It also gives that binding a null origin, which sends reads straight to lookup by text. Leave must clear the slots along with the names. An empty slot vector in ExecutionContext keeps unresolved trees working.

Declare gains an optional origin argument. ResolveScopes needs a per-scope count and a base, and the resolver has to fill a NameSlots vector indexed by identifier id, which the run then gets. The call sites that currently use Find for identifiers should probably move to FindName, and that still needs a look. Tests should pin down three things: a slot goes stale after a scope is left and re-entered with a different declaration, a mismatched origin returns null, and nested subroutine frames resolve to the innermost call's parameter before that call leaves and to the outer call's after it, while a global slot still finds the global.